The comment above the `ParseKeywordRecord` declaration has a first line that runs longer than the surrounding lines and probably past the project's line-length limit. The comment should be rewrapped to fit, with its wording left exactly as it is.

The comment describing `ParseKeywordRecord` explains that it takes apart the record at offset `start` of text marked with `kKeywordMarks`, that `used` receives the number of bytes of the record and its line end, and that at the end of the file (`atEnd`) a missing final line feed is allowed. The text is accurate, but its first line is longer than the lines after it and longer than the declaration below it. It probably exceeds the column limit a formatter or linter enforces, and my guess is that the line was edited and never rewrapped.

The fix is purely cosmetic. I move "the bytes" from the end of the first line to the start of the second and leave every word of the comment unchanged. The second line stays within the width, and the third line and the declaration stay as they are. Nothing about behaviour changes, so no test is needed beyond the build and any format check passing.